Opening a project shows no window at all until the project has fully loaded. On a slow or large project the user clicks Open and nothing seems to happen, then a window pops up later. The project's window should appear at once, in its final place, and become the project's window when loading finishes, without flicker or a jump in position. Closing that window while the project is still opening should just close it. Several projects opening at once must still cascade rather than stack exactly on top of each other or on windows already open.

Right now a ProjectWindow cannot exist without its ProjectWindowController. The window's constructor takes a reference to the controller, and closeEvent and changeEvent call into it without any checks. The controller's constructor builds the window itself. It sets the object name, title, file path and 1000 by 700 size, installs the menus through WindowHooks, and then places the window. Placement starts at the centre of the primary screen and moves down and right by cascadeOffset, up to 20 steps, while some registered controller's window already sits at that spot. Because a controller is only created once a Project exists, the window can only appear after loading is done.

To show the window early, it has to be able to live for a while with no owner. I will make the owner a pointer that may be null and give the window a way to take an owner later. The window-building steps move into a static function on the controller that needs only a title and folder, and the controller's constructor takes an optional window. If it receives one, it adopts that window: it sets itself as the owner and resets the title to the project's name. If not, it builds a new one as before. The central widget, toolbar and syncWindowState still happen in the constructor after that, so an adopted window ends up the same as a freshly built one. I prefer this to showing a separate placeholder window and replacing it later. Replacing it would mean closing one window and opening another, which flickers and needs a second placement. Adopting the window keeps its position and any move the user made while waiting.

The null-owner cases need care. A window that is still waiting for its project holds nothing, so closeEvent accepts the close straight away and does not ask windowShouldClose. changeEvent must only call noteActivated when an owner is set. WA_DeleteOnClose stays false, so a window closed during opening still exists but is hidden. The code that does the opening needs checking to decide what happens then. It probably should not hand a closed window to the controller, and it should delete that window.

Cascading also changes. The registry only holds controllers, so windows still waiting for a project are invisible to the existing check. Two projects opened quickly would both land in the centre. The check will also go through QApplication's top-level widgets and count any ProjectWindow that has no owner yet and is at that spot, skipping the window being placed. Windows that already have an owner are still found through the registry. The 20-step limit stays.

Other places need changes too. The header needs the pointer member, a default constructor argument, the setter and an owner query. The opening flow has to create the window before loading starts, show it, and pass it to the controller once the Project is ready. Any other code that builds ProjectWindow with a reference has to be updated.

Tests should check four things. An ownerless window accepts a close without touching any controller. Two windows opened back to back, both without owners, get different positions one cascade step apart. A window adopted by a controller keeps its position, takes the project's name as its title, and from then on sends close and activation to that controller. A new window placed while both a registered window and an ownerless one are on screen avoids both spots.